The console migration runs a single Access file straight through to the final report. It offers no way to undo a run, no dry run, no checks before anything is touched, and no machine-readable result when several files run in one batch. Users want to restore an Access file to how it was and remove the new database through a restore option. They want a dry run that stops before the database is created, and a preflight check that can refuse to start. They also want each job's report kept so a batch can write a JSON summary.

Right now RunConsoleJob takes the options, the settings and the services. It checks the tool and the Access database, stores the query-tool choice and goes straight into "Create DB" and migrate.bat. Then it builds a MigrationRun, runs lsfinish_migrate, waits on the reload task, prints the report and removes work files unless keepWorkFiles is set. Nothing records what the run changed in the Access file, so nothing can undo it. The caller also gets only an int back and never sees the report.

The new batch runner calls RunConsoleJob once per Access file, handing it a JobRecord pointer, and later writes ReportJson from those records. So I add a JobRecord* parameter. After PrintReport I call KeepReport(report, record) so the batch and JSON paths get the details. I leave the status codes as they are.

Restore is a different job, not a variant of migration. When options.restore is set I dispatch to RunRestoreJob at the very top, before any dialogs or view are built. The batch runner already takes the single-job path when restore is set. The preflight gate goes right after the "no Access DB" exit, so it can see a valid database and refuse with its own status before the query-tool page or any creation step. Returning an optional status keeps the early-return style the function already uses. The dry run returns after the query-tool step succeeds and before "Create DB", because that is the first step that changes anything.

For undo I create an engine::LinkBackRecorder from the settings just before lsfinish_migrate. After the run I call undoRecord.AfterRun, passing report.runFailures, so any trouble writing the undo record shows up in the printed report. The GUI final page does the same with its own failure log. AfterRun only runs when the outcome check lets the job continue; probably that is right, but the early exit still needs a look.

Tests should cover several cases. With restore set, no migration steps run. With a dry run, "Create DB" is never invoked. A refusing preflight returns its status before any work files appear. The JobRecord is filled with the report. Failures while recording the undo data appear in runFailures.